While a sound cue plays during a turn, clicks on answer buttons wait and then run in order once the turn ends. Presses that are not input events slip past this waiting. That covers a screen reader triggering a button through its accessible press action, and also a button clicked from code. Such a press can start a second turn inside the first, or jump ahead of clicks made earlier. Every press should wait for the current turn and then run in the order it was made.

Today the input gate holds events. While holding, its event filter stores each caught event together with a QPointer to its target, and release delivers them in order later. That only works for things that arrive as QEvents at the window's widgets. When a screen reader calls the press action on a button, or code calls click(), no input event reaches the filter. The button's clicked handler runs straight away, in the middle of the turn. I want the gate's queue to hold closures instead of event/target pairs. A replayed event then becomes one kind of closure, and a press from an action becomes another. I'll add a defer() that appends to the same queue, so ordering with earlier clicks comes for free. QPointer and unique_ptr are then no longer needed in the header. I think the button handlers probably have to route through defer() when the gate is holding. That still needs checking in the window code, and so does keeping the target-deleted check inside the replay closure.

The test should mix all three kinds during a cue: a real click on "net", a programmatic click on "levo", and the accessible press on "end". It then clicks "da" and waits for the exit. The turn log must read yes:start, yes:end, no, left, and the exit status must be 0. That way the exit runs last, after the turns queued ahead of it.